The model loading functions still have a C++-only interface. vnlModelLoad, vnlModelKill, vnlFrameNumber and vnlFrameOffset take references and std::string, so their linked names carry the mangled standard-library string type. A program built against a different C++ standard library, or written in C, cannot link to them. The newer model-data functions already take plain pointers and C strings. The model functions should follow the same convention, with the file form of the loader called vnlModelLoadFile. A null record or a null name should be refused or ignored cleanly rather than dereferenced.

Today vnlModelLoad takes the block as `uint8_t* const&`, the length as `const uint32_t&` and the record as a reference. Its file overload takes two non-const std::string references. vnlModelKill, vnlFrameNumber and vnlFrameOffset are reference-based as well, and the frame functions take `const std::string&`. The interface test spells these out as mangled signatures containing `std::__cxx11::basic_string<...>`, which is the problem: the exported names depend on one particular standard library. vnlModelDataLoad, vnlModelDataLoadFile and vnlModelDataKill already use pointers and `const char*`. They only reach the shared helpers by const_casting the block, copying the names into local std::strings, and going through a `KillData` wrapper that adapts the pointer kill to the reference one that `vnl::BeginLoad` expects.

I could keep the reference functions and add thin C wrappers beside them. That would double the surface and leave the mangled names exported. I would rather change the shared helpers once. `BeginLoad` should take a `void (*)(Record*)` kill. `LoadRecordFile` should take `const char*` names and a block loader of the form `(const uint8_t*, uint32_t, Record*)`, and it should do the copying itself, with a null name reading as empty and a null record returning VNL_NO_BLOCK. The copies matter because the pack lookup cleans the names it is handed, and a caller's C strings must not be rewritten. `LoadFileForm` can then pass the fetched block as `const uint8_t*` directly. With that in place, vnlModelLoadFile and both model-data entry points reduce to plain calls, and both the `KillData` wrapper and the const_cast go away.

Each entry point has to decide what to do with a null pointer. vnlModelLoad and LoadData return VNL_NO_BLOCK for a null record, the same code BeginLoad already gives for a missing block. vnlModelKill returns on null without doing anything. vnlFrameNumber returns 0 if either the record or the name is null, which matches its existing "not found" result. vnlFrameOffset returns 0 on a null record and passes a null name on to vnlFrameNumber, so that case also comes out as 0. The existing zero-stride and zero-frame checks stay as they are. vnlFrameOffset now has to pass the record pointer on, not the reference.

Because `BeginLoad` and `LoadRecordFile` are shared, the picture, palette, sprite and other loaders that use them will probably need the same move to pointer forms. Inside vnlModelKill, `vnlPictureKill(model.skins[k])` still passes a reference, so that call has to match whatever form the picture kill ends up with. The conversion code calls `vnlModelLoad(pack, file, item.model)` and the block form with references, so it needs a look: the file form becomes vnlModelLoadFile with `.c_str()` names, and the record is passed by address. Any other callers need the same check.

Renaming the file form is deliberate. Without overloading on std::string, a block loader and a file loader that share a name and both take pointers would be easy to confuse, and a C-linkable interface cannot overload at all. This also matches the vnlModelDataLoadFile naming.

The interface test should list these functions under their plain names and check that no exported symbol mentions a std::string type. Behaviour tests should cover the null cases: loads with a null record return VNL_NO_BLOCK, a null or empty block returns VNL_NO_BLOCK and leaves the record emptied, vnlModelKill on null does nothing, and the frame functions return 0 for a null record or name. A file load with null names should behave like one with empty names, and the caller's name strings should be unchanged afterwards. A loaded model should still give a frame offset equal to the frame number times vertexCount plus seamCount.